The operation log can end up with half a line and the next line glued onto it when the disk fills. Today appends go through a buffered stdio file. A write that fails or only partly lands leaves its fragment in the file, and refused bytes can sit in the buffer and reach the file later. I want every log line to land whole or not at all, and nothing written once the caller has been told the write failed.

Right now `open_for_append` hands back a `FileHandle`, which is a unique_ptr around `std::FILE` opened with "abe". The log writes each line with fwrite and then fflush. A short fwrite or a failed flush leaves whatever reached the file there, and the stdio buffer may still hold the rest and write it out on the next flush or on close. That is how a truncated line ends up glued to the following line. Keeping stdio and calling clearerr does not get rid of bytes still in the buffer. So I'm dropping the buffer entirely and using a raw `O_APPEND | O_CREAT | O_CLOEXEC` descriptor, one `write(2)` per line. It will retry on EINTR. On a short write, with O_APPEND the offset should be the end of the file, so I can `ftruncate` back to that end minus the bytes written. I'll report the short write as ENOSPC, since that is how the file system says it is full. The new type is move-only, with an explicit bool conversion and `append`, and it closes the descriptor in its destructor. `open` must keep the old promise of never creating folders and keep the path in the error message.

The log code has to change from `handle_ != nullptr`, `reset()` and fwrite/fflush to the new type. The header no longer needs <cstdio> and <memory>. Tests should pin down a few things: a line is readable while the file is still open; a moved-from file reports false and refuses appends. The key test is the partial case. In a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, an append that crosses the limit should be refused with "No space left on device", and a later append that fits should follow the last whole line.